In the audiogram legend, the sample for "no response at the loudest level tried" is drawn as if it belonged to a chart symbol. The arrow starts a gap away from an imaginary centre and points wherever the left ear's chart arrow points. As a result it sits awkwardly next to its label, out of line with the text row, and takes up more horizontal space than it needs. The legend entry should show a compact arrow that fits neatly beside its label. Arrows on the chart itself should look exactly as they do now.

Right now drawLegend calls drawNoResponseArrow with a made-up centre at (x + 4, y - 14) and Ear::Left, then advances x by 24. That function gets its tip from AudiogramPainter::arrowTip and its direction from ArrowLength. It starts the shaft SymbolRadius + 2 away from the centre, leaving room for a symbol. In the legend there is no symbol there, so the arrow floats off the fake centre. Its length and angle are set by chart constants, not by the legend's text row. That is probably why it looks misplaced next to the label. The root cause is that drawNoResponseArrow combines two jobs: working out chart geometry and drawing a shaft with an arrowhead.

I will move the drawing part into a small helper that takes explicit start and tip points, along with colour and pen width. It keeps the same flat-capped shaft ending at a head base 8 px back from the tip, and the same filled triangle 4 px either side. drawNoResponseArrow keeps computing its start and tip exactly as before and then calls the helper, so chart arrows render the same. The legend then draws its own arrow from (x, y - 8) to (x + 9, y + 8), a short diagonal spanning the text line. It advances x by 18 instead of 24. I considered adding a "legend mode" flag or a different ear to drawNoResponseArrow, but that would still tie the legend's size to chart constants.

The helper divides by the shaft length, so the start and tip must never be the same point. It also assumes the arrow is longer than the 8 px head. The legend arrow is about 18 px long, so both hold. A render test should check that the legend arrow and its label fit inside the legend row without overlapping, and that chart no-response arrows come out pixel-identical to before.